The render command draws a subsector map but cannot show how worlds connect. I want to be able to overlay jump lines between every two worlds within a chosen number of hexes (1 to 6), and to draw the routes from a given file between the subsector's own hexes. Neither overlay should be combinable with the grid or print modes.

Today addRenderCommand wires up output, listing, print and dpi options, then a callback that checks the output extension against the print mode. Nothing lets the user ask for connections between worlds. I want two new options on the same command. The first takes a jump distance and should be bounded by the same maximum the map code uses, so I pull in map/sector_map.h and check against kMaxJump with CLI::Range starting at 1, rather than hard-coding 6 here. The second takes a path to a routes file, and only routes between hexes inside the subsector are drawn.

Both options conflict with the grid and print modes, probably because those layouts leave no room for overlays. I declare that with excludes on the option handles that already exist, so CLI11 rejects the combination before the callback runs. RenderCommand needs jump and routes fields, and the renderer has to draw the overlays. Tests should check that 0 and values above kMaxJump are rejected, that each new option fails alongside grid or print, and that jump and routes can be used together.